The scene checker judges a body's radius only as finite and above zero. It passes radii that the physics still drops through the lane, such as ones too small for a resting body's sink at the game's frame rate, or whose square is 0. It also gives the fall-out height and camera lines no place to be reported. Scenes the physics takes a body out of at once should get an error, so authors learn before play.

Today the check for values the physics cannot use, `checkBodyValues(scene, report)`, accepts any radius that is finite and above zero. Whether a body can stand depends on how deep a resting body sinks per frame, and that depends on the frame length and how many physics steps it is split into. So the check needs the frame in seconds as a parameter. I will give it a `float frame` and let the implementation work out the sink from it. The alternative is a fixed depth inside the checks, and that would go stale if the step rules change. An infinite radius also deserves its own message, and so does one whose square is 0 in single precision. Mass gets a stricter test too: finite and not subnormal.

The scene view also needs a `fallLine` and a `cameraLine`, so errors about the fall-out height and the camera point at the right lines. The comments for `checkBodyValues` and `checkLook` should say what they now judge. Every caller has to pass a frame, probably the game's 1/60 s. A test should place a body whose radius is just at the sink depth and expect an error. It should also step the first frame of a level and confirm the checker reported an error in the scene when the physics takes a body out.